Each name pair that a wait-for-message instruction interns is first copied into two temporary std::string objects, and those copies are made again on every execution. The pool texts can be handed to InternName directly, so the instruction should do that and skip the per-pair allocations.

For each of the n pairs, the loop reads two pool indices with ReadU16, wraps library->String(...) in a std::string for the major and minor name, and passes .c_str() to router->InternName. The copies exist only to get a NUL-terminated pointer, which means a heap allocation per name on each run of the instruction. I am relying on pool texts being stored with their trailing NUL, so the view that String returns can give .data() to InternName without a copy. I should confirm that String always returns a view into pool storage that ends in a NUL, and never a substring or a temporary, because otherwise .data() would read past the end. A comment at the call will state this assumption.

The rest of the loop keeps its behaviour. The majorId == 0 || minorId == 0 rejection still calls WithdrawWaitBlocks. The pointer only has to stay valid during the InternName call, and the library outlives that call. A test should intern pairs whose names sit next to each other in the pool. It should check that each id matches the one the same name gets on its own, which would show that no bytes from a neighbouring string are read.